When a `push_handler` handler is written as a label, the assembler encodes it one byte off. A caught exception resumes at the byte after the handler position. The current encoding makes that position equal the label itself, so execution skips the first byte of the handler. The disassembler has the same off-by-one, so it names the wrong handler target. Labels should mean "execution continues here" in both directions, while raw numeric offsets keep their current meaning.

The assembly manual should also stay accurate. Its complete example must assemble, load and round-trip, and its opcode table must list every valid mnemonic with its opcode.

Right now the assembler's operand encoder sends S16Jump, S32Jump and HandlerOffset through `jumpOffset`. It stores a label as `target - lastByte`, where `lastByte` is the instruction's last operand byte. That is correct for jumps. For `push_handler` it is wrong. The handler position is `lastByte + offset`, and a caught exception resumes after that position, not at it. So `push_handler T, catch` followed directly by `catch: nop` encodes offset 1, and the handler starts one byte into the code it was meant to run. The disassembler's `codeTarget` makes the matching mistake. It computes `lastByte + value` for handlers, so any label it prints beside a handler is also one byte off.

The code suggests two fixes. I could change the VM to resume at the handler position itself, but that changes the meaning of existing bytecode. Instead I keep the binary format and change what a label means. For HandlerOffset, `jumpOffset` takes an origin of `lastByte + 1`. I rename its parameter to `origin`, since it is no longer always the last byte. Numeric operands still pass through unchanged, so `push_handler -1, -8` encodes exactly as before. The 2-byte range check in `jumpOffset` is unaffected, because the handler offset is 4 bytes.

The disassembler has to agree, or round-trips will drift. `codeTarget` gains a `+ 1` for HandlerOffset. The label-lookup path that currently recomputes `lastByte + value` on its own should call `codeTarget`, so the two places cannot diverge again. A negative target still renders with a leading minus as before.

The edge cases are backward and adjacent labels. A handler label right after `push_handler` must encode as 0. A handler that points back to the `push_handler` itself, at position 0, with the last byte at 8, must encode 0 − 9, which is 0xF7 0xFF 0xFF 0xFF. The loader relocation expectation moves from −28 to −29: resuming at 0 with the last byte at 28 means 28 − 29 + 1. I also want a comment in the tests stating the rule explicitly. The `<random>` include in the test file is probably unused now, so I drop it. In its place I add the filesystem and stream headers needed to read the manual.

For the manual, I locate it relative to `__FILE__` and add two tests. The first finds the "## A complete example" heading, takes the following asm code block, and assembles it. It then checks that `loaderRefusal` returns empty and that `expectRoundTrip` holds. The second iterates all 256 opcodes, skips invalid ones, and requires a table row of the form `| XX | \`mnemonic\` |` for each. That way a new opcode cannot ship undocumented, and the example cannot rot silently. The manual's text on handler labels probably needs a look too, so it describes the resume-after rule.